The F8 diagnostic display is owned by the renderer. The scene draw reads the keyboard itself and switches wire-frame mode only at the moment the key is pressed. If anything else sets the debug mode, such as a test, a preference or a restarted view, the frame does not reliably show that mode. The renderer also depends on the game shell only for shared program state. Stepping through debug modes should belong to input handling, and every drawn frame should reflect the current mode. Then scenes can be drawn and tested in any mode without a keypress.

Today this file defines gDebugMode and, at step 5 of OGL_DrawScene, calls CycleDebugModeOnKey. That function queries F8 through QueryKeyState, advances the mode modulo 4, and only then calls glPolygonMode with GL_LINE for mode 3 or GL_FILL otherwise. The polygon mode therefore changes only on the frame of a keypress, and after that frame's panes are already drawn. If gDebugMode is set any other way, the GL state never follows it. A renderer that polls keys mid-draw also mixes two concerns.

I'll move the variable and the F8 stepping into input polling, next to the other function-key handling in PollInput. There it advances by NUM_DEBUG_MODES instead of a literal. The renderer only reads the mode. Early in OGL_DrawScene, alongside the other per-frame state resets and before the eye and pane passes, it sets glPolygonMode from gDebugMode on every frame. Mode 3 then always draws the whole frame in lines, and any other mode always fills. Step 5 keeps drawing the statistics overlay. I could have kept the key check here and merely moved the glPolygonMode call up, but the renderer would still be reading input.

The extern for gDebugMode has to leave the renderer's local header. That header then pulls in the input header for it and the program-state header for gNumPanes. The include of the game shell header here becomes one of the program-state header. Tests should set gDebugMode to 3, draw a scene, and check that the polygon mode is GL_LINE. They should then reset it to 0 and confirm GL_FILL. A separate input test should show that an F8 press steps the mode and wraps at the count.